In the popup search box, when the typed text narrows the list to no matches and the user presses Escape, the selection does not return to the entry that was selected before the list emptied. Clearing the box should restore that prior selection so nothing is lost.

Today both ClearText and OnTimer take the entry to keep from m_list.EntryOfLine(m_list.GetCurSel()). When the query matches nothing, the list has no lines and no current selection, so the entry comes back negative, probably -1. Apply then has no entry to reselect once the whole list returns. So typing "ABC", then a "Q" that matches nothing, then Escape loses the entry the user was on. The same happens when the user deletes back from an empty result instead of pressing Escape.

I'll keep a remembered entry in a member, initialised to -1. It is updated whenever a non-negative entry is read from the selection, and used when the read gives nothing. Both callers go through one helper, so they cannot drift apart. Forget has to reset the member so a stale entry never outlives the session. The test should type a non-matching character after the narrowing and check that Escape still selects line 1 of the full list.